Assigning a skeleton from another skeleton whose bone copies still link into the target skeleton (e.g. after building an edited copy with appendBoneCopy and assigning it back) must leave the target valid and memory-correct. This ownership case should be covered and behave the same as assigning from a separate copy.

The OwnMemory test table pairs each operation with an equivalent that works from an independent copy, so aliasing or self-referencing ownership problems show up as differences or memory errors. Skeletons are already covered for plain self-assignment, but not for the case where bones appended with appendBoneCopy keep links into the skeleton they were copied from, and that skeleton is the one being assigned to. When s = edited runs, the old bones and roots in s are released while edited's bones may still point into them, so the assignment operator probably has to rebuild or relink bone references against its own new storage rather than copying pointers or reading through stale links.

I add a table entry built from the existing skeleton fixture. It copies the header by slicing to BaASFHeader, deep-copies roots, appends bone copies, and assigns back. The reference variant does the same from a const copy of s, so the links point into a separate skeleton. The test should show that both give the same result and that no freed memory is touched. The assignment code itself still needs a look to confirm it handles this.